The series window can only vary the sweep speed: the user types a list of speeds in mV/s and each run is made and saved at one of them. Users also want a series over another field of the method, such as the number of cycles, with the same list-driven runs, saved files named after each value, and progress text showing the field and its value. The speed should stay the default choice. The field must not be changeable while a series runs. A value the field refuses must stop the series rather than run with the old number and save under the new name.

Today the window has one input for values, SpeedsEdit, labelled "Sweep speeds [mV/s]" with a fixed tooltip. StartButtonClick passes its text, the folder and the base name to SeriesDriver::Start, and the driver parses speeds, sets the sweep speed text for each run and names files by speed. The driver and the sequence are being widened to take a SeriesParameter and a list of SeriesValue, and the driver offers Parameters() from its host. So this window needs a way to choose the parameter and hand it to Start.

I add a QComboBox, ParameterBox, as a "Changing" row above the values. The values row keeps the same line edit, because it already holds the text and the read-only handling. Its fixed label becomes a QLabel, valuesLabel_, that I rewrite when the choice changes. For the speed, ShowParameter keeps the old label and tooltip exactly. For another field it shows the caption plus " values" and the unit in brackets, and a tooltip naming the field. Combo items show the caption with the unit in brackets when there is one. The test therefore expects "Sweep speed [mV/s]" as the default and finds "Number of cycles" with no unit.

FillParameters reloads the list from the driver and tries to keep the user's choice. On the first fill nothing has been chosen yet, so the choice to keep is SweepSpeedParameter(). After that it is the current Parameter(). A parameter equal to the kept one wins. Failing that, the first sweep speed entry wins. Failing both, it falls back to index 0, or -1 if the list is empty. I block signals while clearing and refilling, so that currentIndexChanged does not fire on half-built state, and then call ShowParameter once. Parameter() checks the index bounds and falls back to SweepSpeedParameter(), so an empty list or -1 index still yields something valid.

The host's list of fields probably depends on the current method, which can change while the window is hidden. So I refill in showEvent, but only when no series is active, so the parameter of a running series is not swapped under it. The box is enabled only when no series is active, in ShowCourse, next to the existing read-only and Browse handling. I call FillParameters in the constructor before the first ShowCourse, and connect currentIndexChanged to ShowParameter so the label follows the user's choice.

The alternative would be separate edits per field, but the list of fields comes from the host and can change, so one combo plus one edit keeps the form fixed. Keeping the name SpeedsEdit avoids breaking existing tests that drive it, even though it now holds any values. The BaseEdit tooltip still speaks of <base>_<speed>mVs.rxd. That is now only true of the speed, and I may revisit it.

The test should open the window and check the default text, then choose Number of cycles and start "2, 1, 2.5". It should check the run label reads "Run 1 of 3, Number of cycles 2". Only fc_1Cycles.rxd and fc_2Cycles.rxd should be written, each holding its own cycle count and the unchanged speed. Finally there should be a warning that run 3 could not start. The form should be left showing the cycle count of the data on screen, and the speed should be untouched.